Loading a large background picture still peaks at more memory than it needs. An 8-bit, palette or grey PNG is decoded whole by the toolkit, converted to 32 bits and then copied again to be scaled. Non-JPEG pictures above the pixel budget also get a full-size copy when scaled. Such pictures should load within the same memory bound as 16-bit PNGs, so that large backgrounds do not spike memory.

Today only a PNG of 16 bits a channel goes through the row-by-row libpng path. readPngHeader flags it as wide, and decodeWidePng rejects any bit depth other than 16. Every other PNG goes to the toolkit, which decodes a palette or grey picture whole before converting it to 32 bits, and then copies it once more to scale it. The libpng path already expands everything to 8-bit ARGB32 byte order and feeds rows to the BoxScaler. So I widen it to every PNG instead of writing a second path. I drop the depth check and rename the header field, struct and functions so they no longer say "wide". For other formats except JPEG, which decodes scaled down, QImage::scaled would convert the whole picture to premultiplied first. I add a helper that scales a band of rows at a time, and it falls back to scaled when the picture is smaller than the target.

The file's top comment needs rewriting to match. The test generator has to emit 8-bit RGBA as well as 16-bit, so it becomes halves with a bits argument. The existing test gains an 8-bit, over-budget case checking that the halves come out with the right colours at the kept size. Palette and grey inputs probably deserve cases too.